The LSTM layer's forward step picks only between a four-wide and an eight-wide (AVX) path. Processors with AVX-512F get no wider step and leave throughput unused. Add a sixteen-wide path, chosen at runtime when available. Its output must be bit-identical to the four-wide step.

Today `hasEightWideStep` caches a single bool from `__builtin_cpu_supports ("avx")`. `LstmLayer::forward` then calls either `forwardEightWide` or `forwardFourWide`. A yes/no flag can't express a third tier, so I'm replacing it with a cached width: 16 when "avx512f" is supported, else 8 for "avx", else 4. `forward` switches on that value, with four-wide as the default. Checking avx512f first matters, because those machines also report avx. The builtin already checks that the OS saves the wide registers, so the comment about that stays with the detection.

The existing bit-for-bit test calls `hasEightWideStep` and needs to use the new width instead. I'll extend it to cover every width the processor has. For each width above the one available it should print a note and move on. For each width it checks, it should compare `forwardSixteenWide` or `forwardEightWide` against `forwardFourWide` with `sameBits`, across every input count. The inputs are ordinary and saturating weight scales, plus occasional huge input frames.